The simulated host opens an MFD display differently from the real one. The real host first sends a mode the extended opening message, and sends the plain opening message only if that returns no page. It then writes the display font's cell size into the page and asks the page to recall its saved status. The simulator sends only the plain message and does neither of the other two. As a result, a mode that depends on any of these steps works in the game but not under test, or the other way round. The simulator and the display tests should follow the host's order.

Right now `sim::OpenDisplay` makes exactly one call to the mode's message procedure. That call is `OAPI_MSG_MFD_OPENED`, with the width in the low word and the height in the high word of wparam, and the focus vessel's interface in lparam. If it gets a non-null result, it stores the page and returns. The page's base only ever holds what its constructor received: `W`, `H` and `pV`. The test in this file matches that. `OpenCallsTheMessageProcedureWithSizeAndFocusVessel` expects exactly one recorded call with msg 1, and the refused-open test expects one call as well.

The problem is that this is not how the host opens a page. The host first sends the extended message, whose wparam points to an opening record. Only when that comes back null does it fall back to the plain message. After it has a page, it fills in the font cell size and calls `RecallStatus`. A mode that reads `cw`/`ch` while drawing, or that restores state in `RecallStatus`, sees zeros and no recall in the simulator. Those are exactly the paths that would break in the real host without anyone noticing. I want the simulator to follow the host's sequence step for step, so the tests reflect what a page will actually experience.

One option is to keep the single plain message and only add the cell size and the recall. That would still hide a mode that handles the extended message, or one that wrongly creates a page twice. So I am sending both messages in the host's order. I am also attaching cw/ch and the display before calling `RecallStatus`, so that anything the page does during recall already sees a fully set-up base.

In this file, `TestPage` needs to make those effects visible. Its title will include `cw` and `ch` and a marker that is set when `RecallStatus` runs. One drawn title then shows that the fill-in happened and the recall happened, for example "300x220 Second 8/10 recalled". The opening test should now expect two calls: first msg 4 on display 2, then msg 1 with the packed size and the focus vessel. I am only checking that the first call's wparam is non-zero, because it points to a record on the host's stack and its address means nothing to the test. This mode answers null to the extended message, which is what makes the second call happen.

Two edge cases need to be pinned down. When the open is refused, both messages return null. The recorded count should then be two, and no display should exist afterwards. When there is no focus vessel, the last call's lparam must be 0 and the title shows "-", along with the cell size and the recall marker.

A few knock-on changes come with this. `GetName` now returns `char*`, so the conditional in the title still yields something `std::string` concatenation accepts. The base now supplies default virtuals, so overriding only `Update`, `ConsumeKeyBuffered` and `RecallStatus` is still enough. Any other tests that count message calls per open probably need the same adjustment from one call to two, and I still need to check for them.